The Why window is hard to use without a mouse or with a screen reader. A screen reader does not announce it as a window by its title. When the user steps between contacts on the chart, the contact line under the chart changes silently. The two-word column titles in the links table are read as two separate lines. Save, save chart, print preview and close have no keys, and the tool tips name none. The window should be read properly, and each of these commands should have a key that works only on the tab where its button shows.

Today frmWhy is a plain QWidget built with the Qt::Window flag. Qt's default accessible interface for a widget like that probably reports it as a generic client area rather than a window, so a screen reader treats it as filler inside something else instead of a window named by its title. The four buttons are wired through ConnectCommand with no keys of their own. The links table's header labels are made from words::kWhyColumns, with each space replaced by a newline so the number columns stay narrow. Those newlines are also what a screen reader speaks, so "Male point" is heard as two lines.

For the window role I will install an accessibility factory once, from the constructor, that returns a QAccessibleWidget with the Window role for frmWhy only. The alternative is to give the window a parent or subclass it differently, but that would change how it behaves as a top-level window. The header fix must not touch what is painted. The visible header item keeps its newline, and only the accessible name of each column becomes the original phrase. For the contact line under the chart, the label's accessible name has to follow the text and raise a name-change event when it changes, so the reader announces it. The helpers in shell/spoken_name.h probably already cover that, and the tests can use the scoped name-change hook from the same header.

For the keys I will add window-scoped QActions that click the buttons, and put the native key text in each tool tip. Save and Save chart both want the standard Save key, and they sit on different tabs. Each action must therefore follow its button's visibility. Otherwise Qt sees an ambiguous shortcut and runs neither, or the hidden button runs. Print maps to the preview button, which shows only on the chart tab, so Ctrl+P on the explanation tab must do nothing. For Close I will use Ctrl+W explicitly rather than QKeySequence::Close, because on some platforms that list begins with Ctrl+F4, and that is what the tool tip would show.

The first test opens the window on the chart tab and checks that its accessible interface has the Window role and a name equal to windowTitle(). It then presses End in the wheel view. The status label's accessible name should become "3. " followed by the third contact line, and the name-change hook must have seen the label. The focused child's name should end with the third contact's caption. It also collects the ColumnHeader children of the table's interface and compares them to the kWhyColumns phrases. Finally it checks that header item 1 still displays "Male\npoint", so the fix is proven to be spoken-only.

The second test is table-driven over tab and key. Save on the explanation tab should click cmdSave, and on the chart tab cmdSaveChart. Print on the chart tab should click cmdPreview, and on the explanation tab nothing. Ctrl+W should click cmdClose on both tabs. Every button's existing clicked connections are cut first so that no dialog opens or window closes. The test then records which button fired. The window has to be made active and waited on, or the shortcut never reaches it. The key goes to the current focus widget, as a real user's key would.

The test also checks that the fired button's tool tip ends with the key in parentheses. It builds that text with QKeySequence::toString(), while the code uses NativeText. These match on Windows and Linux but probably not on macOS, which is worth keeping in mind. Other windows get matching work, and it needs care: the main results menu gets its keys, the atlas gets Find. The match form must keep no keys at all so that its fields still see every keystroke.